In the block interpreter, a sum whose operand is a product (x*y+z or x+y*z) runs as two steps: the product is written to a scratch block and then read back by the sum. This pattern is very common, and the extra pass through memory costs time. Each such product-then-sum should run as a single pass. The results must stay bit-for-bit the same as the per-row evaluator on both the baseline and AVX2 loop sets. That includes which NaN payload and sign comes out when several operands are NaN, and every mix of scalar and vector operands.

Today `binary` calls `compute` for every operator. A Mul whose operands are not both scalars becomes a Compute step that writes into a block from `allocate()` and releases its operands' blocks. The Add that follows reads that block back as a slot operand and then releases it. Blocks are single-reader on the stack, so when the Add is the very next thing after the Mul step, that Add is the product's only reader. The intermediate block exists only to move the product from one loop to the next.

I want to fuse inside the builder rather than add a peephole pass afterwards, because at Add time the builder already knows what it needs: the last step, the two stack operands, and the free list. I track `product_step_`, the index of the last step when that step was a product. I set it only when `compute` actually pushed a step, because a scalar-by-scalar Mul is folded and must not be remembered. Staleness needs no bookkeeping in the other emitters. The test `product_step_ + 1 == p_.steps_.size()` fails as soon as any other step is appended, so a Mul followed by a compare or blend never fuses.

The fused step must not become a real FMA, because the single rounding would change bits. So the two new three-arity functors apply `op_mul` and then `op_add`, exactly as the two steps did. Operand order also matters: the result of NaN+NaN depends on which side each NaN is on. So I keep the order instead of commuting. A product on the left gives x*y+z and a product on the right gives x+y*z, each with its own table indexed by the usual three-bit vector shape. The old `kPinnedOrder` trait goes. Whatever in the loop-set files generated loops from it still needs a look, and those files must also fill in `mul_add` and `add_mul` for every shape.

The subtle part is block reuse. When the product was made, `compute` released the blocks of `product.a` and `product.b` into `free_`. If the fused step then calls `allocate()`, it could get one of those same blocks as its destination and write the block it is reading. So before allocating, I pull those slots back out of `free_` by removing the most recent occurrence of each. Operands that are args, constants or the output slot are skipped. Then I allocate `dst`, or use the target, and only after that release the three operands and the product's own old block. The comment rule "a step never writes a block it reads" holds for the fused step as it did for the pair.

Edge cases I need to handle. If neither stack operand is the product's slot, I return false and fall back to the normal path. If the stack holds fewer than two entries, I return false as well. The Add may have an explicit `target`, and then it is used directly. Any of the product's operands, or the addend, can be a scalar. At least one of the product's operands is not a scalar, since an all-scalar product would have been folded. The product's left operand can equal the addend, as in x*y + z*x, where arg 0 is read twice, but that is an arg view and not a stack slot.

The test should build sums of products in both orientations: both sides products, constants including a negative NaN, and a nested sum whose inner sum is fused. The argument columns should be full of NaNs with distinct payloads and signs, plus -0 and infinity. Each argument in turn should also be made a scalar. The test runs both loop sets, skipping AVX2 where it is absent, and compares bits against `eval_flat`. It should use a row count that is probably not a multiple of the block length, so tails are covered.